When the adapter is pulled during a command-line batch, the command line waits for it with its own polling loop. The port it opens directly is not watched by the session, so this wait works apart from the engine. The batch should wait for the adapter the same way the window does, through the session's watch. It should still stop promptly on an ending signal and keep the 60-second limit.

Right now readyForDecoder counts down a QDeadlineTimer of AdapterWaitSeconds. It calls bench.openQuietly every Engine::lookForAdapterEveryMs and sleeps in between with sleepUnlessEnding. That helper polls the EndingSignals wake fd until its time runs out and returns false as soon as a signal arrives. The loop exists only because a directly opened port is not watched. Once the session watches directly opened ports too, the engine can do the waiting itself through awaitPortBack with the ending signals passed in. That is better than keeping a second look-for-the-device loop that can drift from the session's timing.

With that, sleepUnlessEnding has no caller left. I drop it, its declaration in the header, and this file's QDeadlineTimer include. The caller needs care at one edge: when the wait fails, it must check EndingSignals::received() to tell an ending signal from a timeout, and only on timeout fall back to bench.open. Tests should pin down that a directly opened port is watched after it vanishes. They should also check that awaitPortBack fails while the device stays away, and succeeds and reopens the port once it is back.